The signal pool page and the MIB tree dialog have no way to narrow down what they list. Long lists and large MIB trees are hard to scan for one name. Users want to type a fragment and see only the matching rows, case-insensitively.

Today the pool page puts the tab widget with the six kind lists straight into the layout. Every row of the active SignalTableView is always shown. The MIB dialog's QTreeView sits directly in the splitter. I'll put a clearable line edit above the tabs, with a "Фильтр" placeholder, and hide the rows whose name, case-folded with FoldCase, does not contain the folded text. I'll hide rows in the view rather than add a proxy model, because the row indices stay the same as the list indices. That matters because the commands, the highlighting and the hooks map rows to list entries by index. The filter has to be applied on textChanged and again at the end of Refresh, since a refresh rebuilds the rows and would drop the hidden state. Rows beyond the list's Count hide whenever the filter is non-empty. I'll toggle setRowHidden only when the state differs, with updates disabled around the loop. I'll expose Filter() for tests.

The MIB tree needs the same filter, and there it must keep ancestors. A node shows if it matches or anything below it matches, and such ancestors get expanded. The filter is re-run after Load if text is present. The test should check two things. On the page, "OCTETS2" over 30 devices shows the matching rows, survives a Refresh, and shows all 30 again when cleared. In the tree, no visible leaf fails to match.